The Batch Analyze window forgets everything each time it opens, so the file list, parameter overrides, output path and format have to be entered again every time. It also overwrites an existing output table without asking. If Escape, the close box or Close is pressed mid-batch, the batch is quietly cancelled. The window is too tall to fit the screen at 150% text size, and a long status line widens it so the buttons shift. The dialog also reads typed parameters and lists folders differently from the command line. All of these should behave the same way everywhere.

Today the dialog takes only a start directory. It builds its files box, parameters box and output box stacked vertically, and it parses the typed parameters itself. Numbers go through a local ReadNumber that accepts "," for ".", and the session length goes through TimeTextToSeconds. It lists a folder's recordings with QDir::entryList on "*.dat" sorted by name, and checks the output against each input with IsSameFile. The worker thread opens an AtomicFileWriter, runs RunTidyBatch and commits. Nothing about the user's choices survives the dialog closing, and reject() cancels a running batch without asking.

Most of this logic is also in the command line, which has its own ParseNumber, ParseDuration and ParseUnits. The two can drift apart. The shared header now offers ParseOverrides over an OverrideTexts struct of raw strings, RecordingsInFolder in natural order, InputFiles(...).WouldReplace, and RunTidyBatchToFile, which returns a BatchFileOutcome. I'll make the dialog use these instead of keeping copies. ParseOverrides is called with decimalComma true, because desktop users may type commas. The dialog's two refusal messages stay as they are: a SessionLength problem maps to the duration message, and any other field maps to the number message. The worker shrinks to building the progress callback and handing the outcome back. ShowOutcome switches on BatchFileStatus, including OutputIsInput in case the file-level check catches something the earlier refusal missed.

For memory, the constructor takes a BatchChoices reference, the program home and a UserAnswers. If the choices aren't loaded yet, it loads them from home and shows them. A single ParameterEntries table pairs each QLineEdit with its OverrideTexts member, so filling the form and reading it back can't fall out of step. Units are stored by name and looked up case-insensitively. An unknown name falls back to index 0, the "each file's own" entry. Remember() rebuilds the choices from the widgets and saves them. It runs when a batch starts, even if the user then declines to replace the table, and when the window closes.

Replacing an existing table now asks through answers_.ShowMessage with Yes/No. Declining leaves the status saying the table was kept. Closing during a run also asks. One case needs care: the batch may finish while that question is open. In that case I shouldn't cancel or claim that no table was written. I'll check Running() again after the answer, and if the batch has already ended, just remember the choices and close. Otherwise it cancels, joins, bumps batch_ so a late outcome is ignored, and reports the cancellation. Going through UserAnswers instead of QMessageBox keeps this scriptable in tests.

For layout, files and parameters sit side by side in a 3:2 ratio. The file list gets a minimum of twelve lines in height and 48 average characters in width. The status label wraps its text and is fixed at three lines tall, with an Ignored horizontal size policy so long text can't widen the window. The failures list is fixed at five lines. The status label also shows plain text now, so paths with odd characters aren't read as rich text. The callers that construct the dialog have to pass the new arguments. The header and its comment about folder order change with it.

Tests should pin down several things. A reopened dialog shows the files, parameters, units, output and format from last time. Declining the replace question leaves the existing file untouched and reports that it was kept. Declining the stop question during a run leaves the batch running. A batch that ends while the stop question is open keeps its table. A folder with day2 and day10 lists them in natural order. A comma decimal is accepted, and a bad session length gives the duration message.